Exporting a large selection, especially as PNG, is slow because every texture is decoded, encoded and written strictly one after another. The export should use the machine's cores to build files ahead. What the user sees must not change: overwrite questions, writes, progress and read faults still come in list order. A declined question skips the texture. A fault stops the run and leaves the earlier files intact. Tests need to pin that order down. The export and replace tests also repeat fiddly file-size-limit and folder-listing code, which should be shared.

Today `ExportSelected` handles each index in turn. Once building runs ahead on worker threads, the order a caller observes is no longer given for free. Texture 9's read fault could surface before texture 8 is written. A question could be asked while an earlier file is still missing. An unreadable texture the user has declined could still end the run. The parallel path must keep the serial contract, so I want a test that fails whenever that order leaks.

I build twelve 4x4 DXT1 textures, all named "same". Each block's first end point carries red field i+1 and everything else is zero, so every pixel is that end point, and its decoded red is value*255/31. I write the dictionary, read it, then truncate the file at texture 9's `DataOffset` so textures 9, 10 and 11 cannot be read. The test expects every texture to target same.png, so from texture 1 on each one asks to overwrite its predecessor's file. Inside the ask callback I read the pixel back and expect the red of texture `asked.size()`, capped at texture 8. That proves the previous texture's write has finished before the next question. A timing-based check would be flaky; this one is deterministic.

Two passes follow. In the first, questions past the eighth are declined. Written should be 9, skipped 3, asked 11, and progress should report every index. That pins down that the question comes before the fault, so a declined unreadable texture is just skipped. In the second, everything is accepted. The ninth question is asked, texture 9 faults, and `TPelmoraError` ends the run with 9 questions and progress 0 to 8. In both passes the file must still hold texture 8's red at the end, so a fault never replaces or damages the previous file. The callbacks use gtest expectations and touch shared vectors. The implementation should probably call ask and progress only from the calling thread, which I need to confirm when I write it.

The file-size tests are the second concern. `FailedWriteThrowsNamingTheFileAndLeavesNoPartialFile` and `ShortWriteIsReportedNotTakenForSuccess` both save `RLIMIT_FSIZE`, ignore SIGXFSZ, lower the limit and restore it by hand. An `ASSERT_EQ` that fails after the signal handler has changed returns without restoring anything. I move this into a scoped guard in the shared testing header that restores in its destructor and reports whether the limit actually applied. The destructor now runs before the expectations are checked, which keeps the rule that nothing is printed while the limit holds. With worker threads writing, that limit applies process-wide, so the scope needs to stay tight.

Listing is duplicated as well. `ExportTest` has its own `FilesIn` member, and two other tests iterate folders inline. I drop the member and use the shared `FilesIn` brought into the testing namespace from the fixtures. I still need to check that it yields bare names for a flat output folder, as the member did. `HostileNamesStayInsideTheFolder` builds absolute paths with `recursive_directory_iterator`. I rewrite its expectation as paths relative to the scratch folder and compare it with `fixtures::EntriesIn`, which makes the set shorter and independent of where the temp folder lives.

The replace tests get the same guard and range-change helpers, and their rlimit and signal includes can go. The export test needs the file-container header for `StoreU16`.